Loading a ZSNES v0.6 save state only works from a path on disk: the importer opens and reads the file itself. The position loader is moving to take the file's contents already in memory, which is also how the other side files (IPS patches, cheats, battery RAM) are being handled, so it needs to hand this importer a byte buffer. The importer should accept the bytes and their length, recognise a complete ZSNES state, and still leave the machine untouched when the data is not in this layout or is cut short.

Today `ReadStateFile` opens the path with `ppp_fopen` and reads `ZSNES_HEADER_BYTES` into a vector inside `StateFile`. It checks the magic, and then works out the full length from `KorZsnesStateBytes`, using the sound flag at byte 36 and the SuperFX/SA-1 settings. It resizes the vector to that length and reads the remainder. It succeeds only if every read comes back full. `KorImportZsnesState(path)` rejects a null path or missing work RAM, and then applies the parts from that buffer.

The position loader is becoming `KorLoadPositionFromFileBytes`. It receives the raw file bytes, gunzips them if they are a gzip stream, and tries the old layout, then ZSNES, then the current format. A ZSNES state is never compressed, so the importer must be given the original bytes, not the unpacked ones. It therefore needs a pointer-and-size entry point. The file I/O through the file layer no longer belongs here, and the include for it goes.

The caller already owns the buffer for the whole import. Copying it into a vector again would only duplicate data, so I'm turning `StateFile::Bytes` into a `std::span<const uint8_t>` over the caller's memory. The `Byte` and `Word` accessors keep working unchanged. They don't check bounds, so the span must only be formed once the length is known to cover every part the import touches. `TakeStateBytes` validates first and then sets the span to exactly `total` bytes, taken from the start of the buffer.

Edge cases, in the order they are checked:
- A null pointer is rejected.
- A buffer shorter than the header is rejected before byte 36 or the magic is looked at. Byte 36 was already read from the header before, so it lies inside that check.
- A magic mismatch fails, as before.
- A buffer shorter than the computed `total` is "cut short" and returns 0 before anything is applied, matching the old short-read failure.

A buffer longer than `total` is accepted. The old code also stopped reading at `total`, so trailing bytes were ignored then too. The null-path guard in `KorImportZsnesState` goes away, and the byte check moves into `TakeStateBytes`. The work RAM check stays first.

The header declaration and its comment change to describe importing from bytes; "missing file" is no longer a failure case here. I'll add `<span>` and drop `file_layer.h`. Any other callers of the path form still need to be found and moved to pass bytes.

Tests should pin down the following:
- A complete buffer returns 1.
- The same buffer one byte short of `total` returns 0 and leaves the machine state unchanged.
- A wrong magic and a null pointer return 0.
- A buffer with extra trailing bytes still imports.
- Toggling the sound byte and the SuperFX/SA-1 settings changes the required length.